Building the stroke palette fills a nearest-colour table for every one of the 32,768 possible 15-bit colours before anything can be drawn, and each entry compares against the whole palette. A picture only ever meets a few hundred of those colours, so nearly all of that up-front work is wasted and shows up as a delay before the first draw. I want the palette to cost roughly in proportion to the colours actually drawn. Each colour must map to exactly the same palette entry as today, and the mapping must stay correct when several pictures draw on different threads at once.

Today the `Palette` constructor first builds `colours` from `kBase` plus blended pairs. It then loops over every 15-bit key, expands each 5-bit channel back to 0–255, and scans all colours with a weighted distance (3·dr² + 4·dg² + 2·db²). The best index goes into a `std::vector<uchar>` called `nearest`. Only after that does it record `unchanged` and append `kBackground`. `indexOf` checks for an exact `kBase` match and otherwise reads the table. The cost is 32,768 full palette scans at construction, whatever the picture uses.

The fix I prefer is to fill each entry on first use. I'll move the distance search into a method of its own, `nearestTo(key)`, start every slot at a sentinel, and have `indexOf` compute and store a slot only when it still holds the sentinel. The alternative the code suggests is a cheaper eager search, such as a coarser key or a smarter spatial lookup. That would still pay for keys nobody meets, or it could change which index a colour maps to, and the mapping has to stay the same. A lookup guarded by a mutex would work, but it puts a lock on the hot path of every pixel.

Threading is the part that needs care. Pictures are drawn on several threads at once, and a plain `uchar` written by one thread and read by another is a data race. Each slot therefore becomes a `std::atomic<uchar>` with relaxed loads and stores. The computation is deterministic, so two threads racing on the same key write the same value, and whichever store lands is correct. Nothing else is published through these slots, so no ordering is needed. A `std::vector` of atomics can't be resized, because atomics aren't movable, so I'll hold them in a `std::unique_ptr<std::atomic<uchar>[]>` allocated in the initialiser list. Then I'll store the sentinel into every slot in the constructor body, since default-constructed atomics hold no defined value before C++20.

There are two edge cases. First, the search now runs after `kBackground` has been appended, so scanning `colours.size()` would let the background entry win for some colours. The loop must stop at `unchanged`, which equals the number of drawing colours, and that matches the old behaviour exactly. Second, the sentinel `kUnknown` is 0xFF, so no valid index may ever be 255. The drawing colours plus the "unchanged" entry have to stay below that. I think they do with `kBlendSteps` at 12, but I should check the count against `kBase`'s size and add a static assertion if I can express one. `indexOf` is const while it writes to the table. That works because the writes go through the pointer, not through a member that is itself const.

A test should compare `indexOf` against an eager brute-force search over the drawing colours for every 15-bit key, so that the cached result matches the previous table. It should check that exact `kBase` colours still return their own index and that no input returns `unchanged`. It should also call `indexOf` on overlapping colours from several threads, to confirm they agree and that a race detector stays quiet.